The compare-window test fixture no longer builds against the renamed production code. The enumerators for compared files, mark colours and prompt answers now carry a k prefix (kFirst, kSecond, kRed, kYes and so on). The compared-file view class has also lost its C prefix. The fixture still uses the old spellings. It needs to compile again against the current names and keep the same behaviour, so the compare GUI tests go on running.

The fixture's teardown goes over the MDI subwindows. For each CCompareFilesChildFrame it marks both compared files saved using ComparedFile::First and ComparedFile::Second. If a comparison or a marking run is in progress, it queues a Yes answer with UserPrompts::Answer::Yes, then closes the window. The Colours helper takes a CComparedFileView and maps MarkColor::Black, Red, Blue and Green to '.', 'R', 'B' and 'G'. These enumerators and the view class have probably been renamed to kFirst, kSecond, kYes, kBlack and so on, and to ComparedFileView. The fixture has to follow those names or it will not compile.

I am only renaming. The logic stays the same: the same two files are marked saved, the same prompt conditions apply (m_bComparing == 1, m_bMarking == 1), and the letter mapping and the default branch in Colours are unchanged. I will not add aliases for the old names in the production headers. That would leave two spellings of the same thing. The test files that use this fixture are moving to the new names too, and they now include it through the support directory, so this header most likely belongs there as well. That location still needs a check. No new test is needed. The existing compare window and worker tests pin the behaviour, because they still expect colour strings like ".B.B" and the same prompt sequences.